Interrupting a run does not reliably clean up everything the jobs started. When a job runs through the external runner (either by job file or by pipe), the process we register and wait on is a shell, not the runner itself. So the interrupt path can stop waiting before the runner has ended its own children. Separately, if anything throws inside an in-process job thread, the whole process dies without the interrupt cleanup, and child processes are left running. Every job should end cleanly, with a failing exit code, and an interrupt should reach the real runner process.

There are three ways jobs run here. ThreadRunner runs `runJobText` on a `std::thread`. FileRunner writes the job text to a private temporary file and runs `runner_` with that file as an argument. PipeRunner starts `runner_` and writes the job text to its stdin. The last two go through `ProcessRunner`, which runs `s.rec.command` as a shell command in its own process group. The interrupt handler is being reworked elsewhere. It will snapshot the registered children, signal their groups, and then poll with `waitid(..., WNOWAIT)` until each one has ended or a grace time runs out. The point of that wait is that a child instance of this program gets time to end its own grandchildren.

That only works if the registered pid is the runner. Today the command is `runner_ ...`, so the registered pid is `/bin/sh`. The group kill reaches the runner too. But the handler waits on the shell, and the shell can exit as soon as it is signalled, while the runner is still using its own grace period. The handler then sees "not running" and goes on too early. I want the shell to hand its pid over to the runner. I'll put a fixed `exec ` in front of both runner commands so the pid we started is the runner itself.

Making `ProcessRunner` avoid the shell altogether would also work, but `runner_` is a command string and is still quoted for the shell. Prefixing `exec` keeps all of that unchanged. One edge case: `exec` only replaces the shell for a simple command. I should check that `runner_` is always a single program with arguments and never a pipeline or compound command.

The thread path has a separate gap. An exception escaping the lambda calls `std::terminate`, which skips the interrupt cleanup and leaves process-group children alive. I'll wrap `runJobText` in a catch-all. On failure it sets `rec.exitCode = 2` and `rec.finished = true`, and `done` is still stored with release order, so `waitAll` finishes normally.

I also want a thread-local flag, set at the start of each job thread, and a free `onJobThread()` so other code can tell whether it is running on a job thread. Where that gets checked is outside this file and still needs a look.

The fd handling can be tidied at the same time. FileRunner has a private `writeAll`. The text-file code has its own write loop and fd wrapper and the logger its own write loop, and those are moving to a shared `runtime/unique_fd.h` with a common `writeAll(int, string_view)`. I'll use `UniqueFd` for the job file: `ok()` for the open check and `close()` for the checked close, with unlink on either failure. I'll also drop the local helper.

In PipeRunner, the stdin end goes into a `UniqueFd`, and the result of `writeAll` is still deliberately ignored. The existing comment explains why: with SIGPIPE ignored, a child that dies early makes the write fail, and its exit status reports the problem. The fd is closed when `start` returns, just as before, so the child still gets EOF. The old loop stopped on an error, and the shared helper should behave the same way. I'll confirm that.

Tests should cover three things. A thread job whose body throws must finish with exit code 2, and `waitAll` must still return. For both FileRunner and PipeRunner, an interrupt must not finish waiting before the runner's own children are gone. The file and pipe paths must still deliver the full text including `kJobTextEnd`, and the job file must be unlinked when the write, the close or the start fails.